Large mail databases use too much memory because every message summary and mail record keeps its own copies of its subject, sender and similar text. That text should live once in the mail store and be looked up from there, with exported and composed messages coming out exactly as they do now.

Today each StoredMessage and MailRecord carries its subject and sender fields as owned strings. MessageWriter only receives the attachment deque, so it can read those fields straight off the record. Once those fields become references into text the MailStore holds, that no longer works. Code that needs the text has to go through the store: MessageWriter, the mbox writers that use the sender for the From_ line, and the mail list. I could hand MessageWriter a second container next to the attachments. Passing the whole MailStore is simpler. It is one reference, firstAttachment can still index m_mail.attachments lazily, and any other field the writer needs later is already within reach.

In this test, the Exported helper builds its writer from state.mail. The subject collection resolves each summary's and record's subject through the store before comparing it with what Python and KMime read back. The emptiness filter on summary.subject still needs a look: that reference type has to answer "is it empty" the same way the old string did. Otherwise the expected count of kSampleSummaries - 2 + kSampleMailRecordsWithoutSource shifts. The test should pin down that the subjects resolved through the store match the parsed exports one for one.